When the command-line converter writes a preview PNG and memory runs out while the image is being built or encoded, the tool throws an exception instead of reporting it. That can end a batch run partway through, with no message about which picture or file was at fault. An out-of-memory PNG should come back as an ordinary write failure for that picture, naming the preview path, the same way a failed file write already does. The converter must also keep working now that a conversion's results (screen bytes, palette, NuLA colours and preview) come from one screen object.

Today `writePreview` calls `pngBytes`, which throws `std::bad_alloc` in two cases: when the `QImage` cannot be allocated for a non-empty picture, and when `QImageWriter` fails to write into the memory buffer. Nothing in `convertPicture` catches that, so a picture that is too large for memory does not produce a `PictureOutcome` with a failure. The exception escapes the worker that converts the picture. Every other problem in this path, such as `replaceFiles` failing, is already turned into a `Failure` through `writeFailure`. PNG encoding is the one exception.

I am making `pngBytes` return a `Result` holding either the bytes or a `Failure` that says memory ran out. In `writePreview` I check it before building the `FileContent`. On failure I rewrap the reason with `systemName(path)`, so the message names the preview file rather than the generic "PNG" label, and I pass it through `writeFailure` with the picture name. I could instead catch `bad_alloc` at the call site. But this code already reports write errors as values, and other callers, such as `savePreviewPicture` in the GUI export code, can handle a value the same way without their own try blocks.

The same pass follows the reshaped `Conversion`. The palette text used to read `image.nula` and `image.palette`. Now it comes from the screen: `nulaSetupStatements` takes the screen when it has NuLA colours, and otherwise `paletteStatement` takes the physical palette when `mode` is not null. The list of written files adds the `.nula` file and its `.inf` under the same NuLA test. The preview used to be a stored `conversion.preview`. Now I render it from the screen when it is needed, with `canvasPicture`. `bytes` becomes an accessor.

One edge needs care. The old code compressed only when `conversion.bytes` was non-empty. I drop that guard here and in `exportDiscImage`, so compression runs whenever a packed file or a disc is wanted. That is fine only if the screen bytes can never be empty under the new model, or if `zx02Compress` copes with empty input. That still needs a look. If it can be empty and produces a non-empty stream, the packed screen file and the disc would change. The `.zx02` file and the disc must still share the one stream made here. The comment about making it once on the converting thread still holds.

Tests should check several things. A preview that cannot be encoded gives a `PictureOutcome` whose failure carries the preview path and the memory reason, and nothing is listed as written for the preview. A NuLA picture lists the `.nula` file and its `.inf` and produces NuLA setup statements as its palette text. An ordinary mode picture yields the same `paletteStatement` text as before. The packed stream is the same for a `.zx02` file and for a disc.